The album window exposes its menu actions as loose public members with terse names like a_play, a_autoplay, a_del and clippic. Other code reaches straight into them. The player link connects itself to the album's play actions, and the capture code briefly re-enables a disabled menu action just so it can trigger it. This couples the player to the album's internals, and it bends the menu's enabled state to run a command. The album should own its wiring to the player and offer its actions under clear, descriptive names. Callers should be able to run album commands without toggling menu items, and the player tests should keep passing against that cleaner surface.

Today, constructing a PlayerLink is enough to hook it up. Its constructor connects album_.a_play to PlayerLink::play and album_.a_autoplay to PlayerLink::playOn, and then sets up its grid press handling. The player window tests rely on that. They create the link with a bare `new PlayerLink(album, player)`, then trigger album.a_play or album.a_autoplay, and check album.a_del to see whether editing is off while the player shows. So the link knows the album's private menu layout, and the tests use the same cryptic member names.

The capture path shows the sharper problem. To make a thumbnail, PlayerCapture::makeThumbnail grabs album_.clippic, saves its enabled flag, forces it on, triggers it, and restores the flag. The comment there explains why: the command is disabled while the player shows. Using a menu item's enabled state as a gate and then overriding it is fragile. It also hides that the real need is to run the album's picture-from-clipboard command directly.

I want the album to decide what its actions connect to. Instead of PlayerLink connecting to album actions in its own constructor, the album gets an explicit wiring step that is handed the link. It then connects play and continuous play to it. The actions become reachable through a grouped accessor with readable names: play, continuousPlay, deleteVideo, pictureFromClipboard. The clipboard command itself should be callable through a picture-commands object, so capture no longer has to touch the QAction. I considered keeping the raw members and only renaming them. That would still leave the link reaching into the album and capture toggling enabled flags, so it does not fix the coupling.

Several other places have to follow. PlayerLink loses its two connect calls and keeps the grid press handling. PlayerCapture includes the picture-commands and player-menu headers and calls the command directly. The capture test fixture wires its link in SetUp, and its clipboard assertions move to the new accessor. That test also now reorders rows through a step call rather than move, which probably reflects a related album API change that I still need to check. Every other construction site of PlayerLink, in the application and in tests, needs a look. Without the wiring call, play would silently do nothing.

Edge cases mostly concern enabled state and ownership. The link is still parented to the player through QObject, so handing a raw pointer to the album during wiring must not change who deletes it. The album has to cope with that pointer outliving neither window in the wrong order, and that still needs a look. Delete should stay disabled while the player shows and come back on close. For a read-only album it should stay off even after the player closes. Running the clipboard command while its menu item is disabled must still produce the thumbnail.

In this file, the tests should keep proving the same behaviour through the new surface. Triggering play opens the player in non-continuous mode and disables delete. Triggering continuous play switches the player to continuous and wraps round at the last video. Closing the player re-enables delete and records two play counts per video. A read-only album disables the bookmark, bookmark-and-picture and thumbnail actions and leaves no counts file, while the writable album enables them. Each test has to wire the link explicitly, or play triggers would reach nothing.